When several camera-id lookups overlap, they are collected strictly oldest first. One slow lookup therefore holds its place and blocks the next one from starting, even after younger lookups have answered. Any lookup that settles should free its place straight away and deliver its answer. Adding a lookup must still never exceed the in-flight limit. When lookups fail, the failure reported must stay the earliest one in the order the lookups were added. The request chain behind each lookup should also not add needless thread hops, so that a finished lookup is noticed promptly.

Today `OverlappedLookups` keeps a deque and `CollectOldest` waits on the front task. A slow lookup at the head keeps the slot count full while later ones have already answered. I want `Add` to wait until any lookup has settled and then collect every settled one. To do that, each lookup gets a second continuation that bumps a shared, mutex-guarded count and notifies a condition variable. The failure rule has to be preserved explicitly: once a collected lookup has failed, I settle everything in flight and throw the failure of the earliest failing lookup in the order added. That way the result matches what sequential lookups would have hit first.

In this file, `StartCameraIdLookup` chains `http.request`, then `read_to_end` into a `container_buffer`, then parses. Every continuation uses default scheduling, so each step is queued on the pool again. With a counting continuation now added per lookup, that becomes several short jobs competing with real work. So I run both continuations on the completing thread using the option from `InPlaceTasks.h`; they are tiny. Instead of a separate read task I wait on `content_ready()` and copy what the body's streambuf has available in a small `ReplyText` helper. The helper keeps the old cut at the first NUL. Probably `in_avail` covers the whole body once content is ready, but that needs a check. A non-OK status still yields 0, and an exchange failure still skips ahead to whoever waits on the task.

Tests should pin down two things. First, a settled younger lookup frees its place and lands its answer while an older one is still pending, so `Add` returns without waiting on the oldest. Second, the existing failure test must still show that nothing starts after a collected failure. That test now needs lookup 1 to have a script so it actually settles.